When a sign-in sheet run is printed, previewed or saved as PDF, the print queue, progress window, preview caption and PDF documents show no meaningful title. Users can't tell which test centre and rooms a job covers. Each run should carry a title naming the sheet, the test centre and the first and last room of the chosen record range.

BitBtn9Click starts the engine and calls Report.Launch, but nothing sets frReport1.Title. Every job therefore gets the same default name, whatever range of the room list it covers. I'll add a free function beside SheetTitle that builds the title from the room DataSet and the two edit texts. The main window then assigns it to frReport1.Title just before Launch. The function reads values with ValueAt by record number and field index, looked up through FieldByName on 考点代码 and 笔试考场号. I use that rather than moving the list's cursor, so the caller's position in List_Set stays put.

The range texts come straight from Edit2 and Edit3, so I convert them with StrToInt. I clamp the start to at least 1 and the end to RecordCount. If the range is empty or inverted, only the sheet's name is returned. A single room leaves out the dash. Tests should pin down the normal range, the one-room form, an end past the list and an inverted range.